A partial attachment copy can be settled or removed by a clean-up while its writer is still filling it, and the writer never notices. The copier must be able to claim a new file the moment it exists, so that clean-ups leave it alone. When a clean-up claims the file first, the copier must recognise that the file is no longer its own.

Today `copy_to_new_file` creates the target exclusively, sets `*created = true`, and then streams the source into it chunk by chunk. Nothing marks the file as being written. A clean-up that settles partial copies, which now runs as a background task at opening or when a folder is used, can therefore take a half-written file out from under the writer. I will add an optional `FileLock *`, defaulting to null so existing callers keep working. When a lock is given, the copier takes it on the target right after creating the file and before writing any data. If a clean-up already holds the lock, the copier resets `*created` to false and returns a new `CopyResult::lost`. Resetting `created` means the caller will not delete a file that now belongs to someone else. On success, the caller keeps holding the lock.

I prefer this to having clean-ups guess from file age or size, because a lock held by the writer settles the question directly. Settling a partial copy then has to take the same lock first and back off if it is held. The copy with a fresh prefix treats `lost` like `target_exists` and draws a new prefix. `copy_file_keep_times` needs `lost` in its switch, and I report it as "the target exists". A test should hold the lock on a target name first and check three things: the call returns `lost`, `created` is false, and the file is not removed by the copier.